The daemon offers operators no way to see counts of its activity. Wanted is a plain-text metrics page on the web port that can be switched on and off by a setting. Optionally it answers only on one chosen local address. It should report things like received lines and bytes, flood disconnects, TLS versus plain clients, and how often accepting connections had to back off. This lets the server be monitored without reading logs.

Today the networking helpers can report a connected socket's peer port and address, but not the local side. AcceptSpell only reports a failed accept through its callback and keeps no count of the pauses. To serve metrics, I need three things from this layer. First, the local port, so a connection thread can tell a plain-port client from one that arrived by TLS: anything whose local port is not the IRC port counts as TLS. Second, the local address a web request reached, so the metrics page can stay silent on other addresses. Third, a way to canonicalise the configured address text, so that two spellings of one IPv6 address compare equal against AddressText output. getsockname with PortOf and AddressText mirrors TcpPeerPort. For the canonical form I parse with inet_pton as IPv4 first, then IPv6, and return empty for anything else. Empty means "any address", so a malformed setting probably needs a look at config validation.

For backoffs, I increment a relaxed atomic at the top of Failed, before the staleness check. That way every failed try counts even when it is not reported, which matches the "one pause per failed try" promise. Tests should check the local port and address on a loopback pair, equal output for "::1" and "0:0::1", empty output for non-numeric text, and that Backoffs rises on each Failed call.